The dialog that lists PDFs which could not be added to the list shows fixed English text that ignores the selected language. Its heading reads awkwardly ("Can't add these PDF to PDF list." and "Can't add this pdf to pdf list."). Its reason column says "Invalid Password" for a locked file, even when the user only cancelled the prompt and no password was ever tried. The heading and the reasons should come from the language file like the other messages. When no language is loaded, the dialog should show clear English wording, and the locked-file reason should say that no password was given.

The RejectedFilesDialog constructor now hard-codes the many-files heading. fillFileList swaps in the one-file heading only when exactly one file is rejected in total, counting across existing, invalid and password-locked files. It then adds rows with literal reasons. None of these strings passes through the message table, so a translation cannot reach them. The locked-file reason is also misleading: this list is the case where the user dismissed the password prompt, so saying the password was invalid is wrong.

I'll give the heading texts and the three reasons their own message-table keys, alongside the rest of the new keys going into the table. The constructor runs before any language has to be loaded, so reading the table value alone could leave an empty label. For that I'll use messageOr, which returns the loaded text or an English fallback. That way tests and early windows still show words. In fillFileList I'll compute a oneFile flag once and set the label on both branches, not only the one-file branch. Then the text always matches the current count, even if the dialog is filled again. I'm leaving the window title logic as it is. A comment will note that no password was tried.

The dialog's own tests and the main-window list tests compare the exact strings. They need the new fallbacks: "This PDF file cannot be added to the list.", "These PDF files cannot be added to the list." and "No password given" in the reason column. "Existing pdf" and "Invalid pdf" stay as they are. The tests should pin down the one-versus-many choice for mixed kinds and keep the order of the reason groups. The language files probably still need entries for the new keys, so I'll check them.